A stored TMoveablePane keeps only its AlignSide. Its position, size, colour, the control it hosts and the other window-control properties are lost, so a form read back from its stored text or binary form does not match what was saved. The pane should stream like other windowed controls and keep its hosted control. Because a pane starts in the face colour rather than its parent's, its ParentColor setting should also be stored correctly.

Today TMoveablePane is registered with one enum property, AlignSide. It has no default, so its setter always runs when the form is read. That makes the stored text just "AlignSide = saLeft". Other windowed controls such as TTabSheet and TPageControl build on WinControlProperties through With<>. I'll register the pane the same way and put AlignSide first among its own properties. I'll add Control as a component property so the hosted control is kept. For ParentColor I'll override the inherited default and make it false (0), because a fresh pane starts in clBtnFace. With the inherited default, a pane with ParentColor off would probably be misread as matching the default, so the value would be left out. WinControlProperties lives in the stored-controls header, and that header already brings in streaming, so that one include can replace the current streaming include.

The splitter test's expected text needs updating. A default pane should now write Left = 0, Top = 0, Width = 5, Height = 5, Color = clBtnFace and TabStop = False, then AlignSide = saLeft. ParentColor should not appear, because it is at its default. The binary round trip with saBottom should still align the pane.